A session's first telemetry sample always reports a yaw change of 0, because there is no earlier sample. Every later sample's yaw change is measured against the state before it. The first one should be measured the same way, against the empty car state's heading of 0, so that no sample is a special case. This should hold both in the Assetto Corsa family conversion and in the polling source. It should also hold for a fresh session started later.

Right now common_fields sets yaw_delta to 0 whenever previous is nullptr and uses ac_yaw_delta only when a previous state exists. The scripted game in the polling source tests copies that guard. A session's first sample, and the first sample of any new session, therefore shows no yaw change at all. I want the first sample to count against the heading 0 of an empty CarState. In common_fields I keep the nullptr case but feed ac_yaw_delta a previous heading of 0.0F. That way a null previous and a default-constructed one give the same result. The conversion test should check both for a few headings, 200, -3 and 90. The expected deltas are whatever ac_yaw_delta gives against 0.

The polling source probably hands the converter an empty state for a session's first sample rather than null. So the scripted game can drop its guard and always subtract previous->heading.degrees. That is worth confirming, because a null there would now crash. The polling tests should pin a first yaw_delta of 200 for heading 200. A new session should again start from 0, giving 203. One knock-on effect: a heading that is not a finite number now also leaves /yaw_delta missing on a first sample. The missing-value conversion table needs that row extended.